The status dialog draws its own background picture and a loosely placed text line, and it sizes itself to that picture. It should show only a plain 12-pixel status line, left-aligned and vertically centred in a fixed box. Its timer should also be stopped when it is set up and when it is destroyed, so no stray tick reaches a dialog that is gone.

Today InitStatusDlg loads "QV\\system\\status.png" into m_imgBack, adds it as a child, and places the text through lobby_view::AddSongText at (16,16) in black. It takes the picture's size as its own and starts hidden. ShowStatus sets the text first and then makes the dialog visible. Nothing stops a timer and nothing handles one, and there is no destructor.

I plan to drop the background and lay out m_txtStatus by hand. UseSongFont at height 12 in black gives the same font that AddSongText used. I then place the text at (20,14) in a 150×14 box, vertically centred and left-aligned, because a position alone cannot centre the line. I no longer size the dialog from the picture, so I need to check whether anything reads its size. InitStatusDlg and the new destructor both hide the dialog and kill the status timer, so a re-init or teardown leaves nothing running. OnGameTimer only claims its own timer id for now. Showing before setting the text is a minor reordering. The header needs the timer base, the timer id and the destructor declaration, and m_imgBack may become unused there. A test should check that the dialog starts hidden, that a null text changes nothing, that a valid text shows it, and that only the status timer id is claimed.